The successive-approximations solver still does all its arithmetic in single precision. The rest of the circuit engine is moving to double precision, so this solver no longer matches what the context and the other solvers hand it. It should work in double throughout, and its results should otherwise stay as close as possible to what it produced before.

Separately, a configuration with MinRelaxation greater than MaxRelaxation is accepted without complaint. The relaxation factor then bounces between the two bounds. Such settings should be rejected with an invalid-argument error that names both values.

Right now `SuccessiveApproximationsSolver` keeps its tolerances, relaxation bounds, growth and reduction as floats. It copies the context's linear matrix into a `MatrixXf`, keeps `b`, `previous`, `change` and `error` as `VectorXf`, and its `solve` takes a `VectorXf`. The context's `getLinearMatrix` and the other solvers are probably moving to double, so this solver has to follow. Otherwise it will not compile against the context, or it will silently narrow values. The header members and the accessors `getMaxRelaxation` and `getLastRelaxation` move to double as well, and `solve` and `init` switch to `VectorXd`.

The ordering problem sits in the adaptive step. When the error grows, the factor becomes the larger of `relaxation * reduction` and `minRelaxation`. When it shrinks, the factor becomes the smaller of `relaxation * growth` and `maxRelaxation`. If the minimum lies above the maximum, a reduction lifts the factor to the minimum, and the next growth drops it back to the maximum. Nothing in `setProperties` prevents this today.

I will reject the bad ordering in `setProperties` with an `InvalidArgumentException`, not swap or clamp the bounds quietly. A reversed pair is almost certainly a user mistake, and correcting it silently would hide that. The check has to come after `maxRelaxation` is capped at 2.0. That means a MinRelaxation above 2 is rejected even when the user wrote a larger MaxRelaxation, because the effective maximum is what drives the loop. Equal bounds stay legal, since the condition is strictly greater-than. The message carries the prefix and both numbers. I format them through `toString` on a float cast, which needs `Util.h` and the exception header, so the text reads the same way as NewtonSolver's relaxation message. The check runs before Growth and Reduction are read, so a bad ordering is reported before any later invalid property.

One subtle point is the start value of `err` in `solve`. It only exists to make the while condition `err > absoluteTollerance` true on entry. In float, `absoluteTollerance + 1.0f` can round back to the tolerance itself when the tolerance is very large, and then no iteration runs. Computed in double, that edge would quietly change. I will form the start value in single precision and then widen it. My expectation is that this keeps the decision about whether the loop runs at all close to the old behaviour, since the settings are still parsed as floats. Inside the loop, the negative-infinity reset of `err` switches to the double limit, and the `reduced` and `grown` temporaries become double.

The init path zeroes the four work vectors as `VectorXd`, and `initMatrix` binds a `MatrixXd` reference. The row-count check after initialization stays as it is. I should check that `AlignedMatrix::assign` and `FullPivotLU` accept double data, because `inverse.data()` is now a double pointer. If they are still float-only, they need matching changes.

Tests should pin down three things. First, MinRelaxation above MaxRelaxation throws exactly `InvalidArgumentException`, with the prefix and both values in the message. Second, equal bounds are accepted. Third, a MinRelaxation above 2 combined with a larger requested MaxRelaxation is rejected because of the cap. A small circuit solved through this solver should still converge and report sensible `getLastIterations` and `getLastRelaxation` values in double. Existing tests that build float vectors for `solve` will need updating.